Each pool worker today converts one deck at a time, start to finish. The office exports the deck, and then the worker waits, with the office sitting idle, while the slide pictures are drawn and the page is published. Only after that does the worker ask for the next deck. On a large batch, that idle office time adds up. The worker should let the office go on with the next deck while the previous deck's pictures are still being drawn. Log lines, converted counts, claims and page ordering must stay the same as now. A stopping run must not trigger fresh office exports.

In `ConversionPool::work`, each job is handled in one call to `engine.ConvertFile(job.source)`. Right after that, the worker runs `onConverted`, `claimDone` and `finishJob` with the single `line` that the engine's `logLine` and `fileFinished` signals wrote into. The engine now splits conversion into `BeginFile` and `EndFile`. `BeginFile` does the office's part and returns true when the deck is left pending. `EndFile` waits for the oldest pending deck's pictures, then publishes and logs it. The worker has to use these two steps to get the overlap; with `ConvertFile` alone it gets none.

My plan keeps at most one deck pending per worker, in a `std::optional<Job> pending`. For each new job, the worker calls `BeginFile` on it first and only then finishes the pending deck. That way the office is already busy with the new export while the old pictures are drawn. If `BeginFile` returned true, the new job becomes the pending one. Otherwise it is finished at once, which covers failures and decks with nothing to draw. Copied pages from `copyPage` never involve the engine, so they finish immediately as before. I pull the shared tail into a `done` lambda that runs `onConverted`, `claimDone` and `finishJob`, so both paths report the same way.

The subtle part is which line a signal lands in. When `EndFile` runs for the pending deck, its `logLine` and `fileFinished` belong to that deck and must not overwrite the current job's `line`. So the signal handlers write through a `report` pointer. `finishPending` points it at a local `pendingLine` around the `EndFile` call and then points it back at `line`. `BeginFile` logs right away only when the deck is not left pending, so the current job's line is filled only in that case. I must set `line = {}` before `BeginFile`, as the code already does before conversion.

A pending deck must not sit unfinished while the worker blocks waiting for work. Its result might be exactly what the reorder buffer or a deferred job is waiting on, and holding it could deadlock the run or delay output. I give `nextJob` an optional `beforeWaiting` callback. When `nextJob` finds nothing to take and would wait, it drops the pool's lock, runs the callback, retakes the lock, clears the callback and loops to re-check, since the state may have changed meanwhile. The callback needs its own `m_mutex` acquisition inside `stopping()`, which is why it must run unlocked. After the loop ends, `finishPending` runs once more so the last deck is always finished. Doing the flush inside `nextJob` is better than flushing before every call, because flushing every time would throw away the overlap.

Stopping also needs handling. `EndFile(mayExportAgain)` re-exports through the office when the pictures fail. A run being stopped should not start that, so I pass `!stopping()`. `stopping()` is a new const accessor that reads `m_stop` under the lock, so `m_mutex` probably has to be `mutable`; I still need to check that. The header needs the new declarations, and the source file needs `<optional>`.

Tests should pin down several things. A two-deck run where the first deck is left pending must attribute each log line and converted flag to the right deck. Page order must be preserved. A pending deck must be finished when the queue drains or when the worker would block on a deferred job. A picture failure during a stopping run must fail the deck rather than re-export it. Copied pages interleaved with pending decks must still finish correctly.